The publish test must allow Galvane to write its own `.galvane-` prefixed files into the local output directory. These are internal files, not part of the gallery, so they must not be uploaded. The test should check that they never reach the FTP site.

The test `PublishesThenUploadsTheGallery` lists every entry in `dest` and requires a same-named file under the server's `site` directory with the same contents. Galvane is about to start keeping its own files, prefixed `.galvane-`, next to the published gallery. That is probably state used to track what was uploaded. With that change the loop would look for those files on the server and fail. Worse, if the uploader did push them, the test would pass and hide the leak.

I do not want to drop these entries from the comparison without checking them. Inside the loop I match names that start with `.galvane-` (an `rfind` at position 0). For those I assert the server copy does not exist, then `continue`. Every other entry keeps the strict content comparison. The uploader elsewhere probably needs a matching rule that skips these files. The test pins that down: Galvane's own files stay local, and everything else is mirrored byte for byte.